The test scenarios that switch "Hide Ammo Counter" through the menu repeat the same keystroke sequence by hand. The full-disk and BOM-binary-mode scenarios each open the menu with F5, check that the Keybindings title appears, press Down six times, press Return and close the menu, while other scenarios use a shared routine that only works with F2. If the menu layout changes, these copies have to be fixed one by one and can easily drift apart. One shared way to flip that setting is wanted, for any menu key, with the optional check that the menu opened.

Today `SwitchAmmoCounterInMenu` taps F2, presses Down six times, presses Return and taps F2 again. `FullDisk` and `BomBinaryMode` both load a settings file that rebinds the menu to F5, so they cannot use the helper. They each copy its body with F5 instead. They also check, before navigating, that `session.Drew("~y~Halvane~w~ | Keybindings")` holds, each with its own message explaining why the menu should open. That opening check is part of what those tests assert: it proves the file was read.

I'll extend the helper rather than add a second one. It gets a `menuKey` parameter defaulting to `VK_F2` and an `opening` message defaulting to null. When `opening` is set, the helper checks that the Keybindings title was drawn, using that message, before it moves through the menu. The defaults keep every existing F2 caller unchanged. A null message means no check, which matches what the F2 callers do now, and each F5 caller keeps its exact wording. I could have left the check at the call sites, but it has to run after opening and before the Down presses, so it belongs inside the routine. The comment at the forward declaration needs updating to mention the key and the conditional check. The default arguments go on that declaration only, not on the later definition.

Behaviour has to stay identical. The same key opens and closes the menu, there are still six Down presses and one Return, and the check happens at the same moment. So `FullDisk` still verifies `hiddenHud.count(20) == 1` and that the file is byte-for-byte unchanged. `BomBinaryMode` still checks the saved CR LF lines. If the menu fails to open, the check records its failure and the keystrokes still run, just as with the inline copies.

The test harness's other files are also moving program-folder lookup and UTF-8 conversion into shared helpers. That is separate, though consistent in spirit. No new test is needed. The existing scenarios are the tests, and they should pass with the same messages, showing the refactor changed no observable sequence.